Every time the display is rebuilt in Sector or Profile mode, the scan converter clears and recomputes the whole pixel map, its spans and its walk order. That happens even when the only thing that changed is the range. The range is the change that happens most often while a survey plays back, so each one causes a needless, slow rebuild with progress shown. A range change with no range offset should reuse the existing fan tables. Any change that really alters the fan's shape, placement or sub-beam layout must still compute them from scratch. The result must be the same as a build from nothing.

Today BuildMode sets TablesBusy and shows progress, zeroes PixelMap and takes the geometry. It then dispatches to BuildSectorOrProfile, BuildPerspective, BuildLinear or BuildBeamTest, and always calls BuildWalkOrder. The fan map is in samples, not in range units. A new range with no range offset therefore gives the same map, spans and walk, and that expensive work is repeated for nothing.

I want to record what the last fan map was built from and skip the computation when a new Sector or Profile build matches it. The key has to hold every input the fan map depends on: the mode, sector, start angle, tilt, offset in samples, origin X/Y, vertical shift, sub-beams per beam and sub-beam count. Leaving out any of these would reuse a wrong map. I keep the range out on purpose, because offsetSamples already carries the range offset. Comparing a key seems better than hooking each settings change to invalidate the tables, because the key is derived from g_scan.geom right after TakeGeometry, the same data the builders consume. Only fan modes may reuse. Linear, Perspective and BeamTest overwrite PixelMap, so any non-fan build clears the valid flag. ResetScanConvert clears it too. The rest of BuildMode, such as ProgressEnd and the grid setup, still runs each time. The header comment on BuildWalkOrder needs updating: anyone who edits PixelMap or the spans by hand must also clear mapKeyValid. A counter of map computations lets tests observe whether a build computed the map or reused it.

The test should walk through a sequence of builds: a first Sector build, a range change, an identical repeat, a range offset, a switch to Profile, a tilt, a Linear build and then Profile again. At each step it checks whether the map was computed. After each step it invalidates the key, rebuilds, and checks that the map, spans and walk arrays match the kept ones byte for byte.